The test BusyOrAbsentMatchGivesWayToTheNextMatch keeps the path returned for the second printer (on USB port 1-3) in a local that it never reads. That draws an unused-variable warning and suggests the test checks that printer's output when it doesn't. The test should say only what it means.

In this test, three matching printers are set up. The print is expected to skip the first two and reach the third: lp1 is held by another print thread, and lp2 has nobody at the other end. The test keeps thirdFifo because it reads the output there. The return value of the 1-3 addUsbPrinter call is bound to secondFifo but never used afterwards. That is consistent with "nobody at the other end": nothing should read that fifo. Marking the local with Q_UNUSED or [[maybe_unused]] would quiet the warning but keep a misleading name around. Dropping the binding states the intent directly.

The call itself must stay. The test depends on lp2 existing as a busy-or-absent match that the print gives way to. Without it, the case it covers collapses into a simpler one. Nothing else in the test needs to change. The assertions should still check that the document lands on thirdFifo, and that the lp1 and lp2 matches are passed over rather than failing the print.